After a file is picked in one of the program's open or save dialogs, the dialog's name-completion list can sometimes pop up on its own over the main window once the dialog has closed. It then swallows the next click, so a button seems not to respond. The dialogs should leave nothing behind on screen. The window tests should also exercise the dialogs the way a user does, so that this cannot creep back.

Today TFileDialog::Execute runs the QFileDialog with exec() and then reads selectedFiles(). The name box's QCompleter works from a directory listing that can arrive late, after the dialog has already closed. When that happens its popup shows up alone over the main window and takes the next click. The tests miss this. Their Load helper answers with ModalScript::ChooseFile, which puts the path into the box whole, so no completion is ever triggered. My fix is to tie each line edit's completer to its box only while exec() runs. Afterwards I set its widget to null and hide any popup. A delay or a later event filter would still race the listing. Detaching the completer stops late completions at their source. The completer is owned by the dialog, so I reattach it before every exec() because dialog_ is probably reused.

For the tests, Load and the direct file-dialog answers in the error and generate tests should type the path key by key and press Return, as a user does. TearDown should wait briefly and then fail on any visible top-level widget other than the form. A ClickInWindow helper sends the click through the window handle, so a leftover popup would intercept it.